Saving a house while the plan is zoomed in nudges the live drawing. At magnification 2, a zone node on an odd pixel comes back one pixel off after a save. It also moves when the write fails. The file should still hold coordinates rounded to magnification one, but the plan on screen, nodes and walls alike, should stay exactly as the user left it, whether or not the save succeeds.

Today the save probably scales the live model's coordinates to magnification one in place, rounding halves to the even pixel, writes the file, and then scales back up. The round trip cannot be undone. A node at x 101 becomes 50.5, rounds to 50 and returns as 100. The failure test shows the same loss: node 2, which starts at 261, ends at 260 even though the write throws and nothing is saved. The rounding itself is correct for the file, since the saved node should still read 50 for 50.5. What is wrong is that it happens to the live plan.

I could snapshot the live coordinates and restore them after writing. But a throwing write then needs its own restore path, and the walls would need restoring alongside the nodes. Building the scaled, rounded plan as a separate copy and writing that is cleaner. The live model is then never touched, so success and failure behave alike, and Magnification stays 2.0. The tests should pin down that the saved file still rounds 50.5 to 50, and that the live zone node and wall 0's start both remain at 101,40 after a successful save. After a failed write, node 2 should stay at 261,160 and the status bar should not report "Saved as".